A frame's last datagrams often reach us late. The receive thread is woken from an idle processor just before the tail is due, and it starts late by tens of microseconds, so completing a frame costs that much extra latency. Take the tail as soon as it lands, but keep any wait for a lost datagram bounded. Reads that find data should still be counted apart from calls that find nothing.

Today udpReceiveFrame calls gatherRestOfFrame and then one blocking batch_.read(fd). That read takes the next datagram plus whatever else is waiting, and the socket's receive time-out bounds it. The pacer wakes kWakeUpLead before the tail is due, but a thread that blocks again in recvmmsg still wakes late, and that delay decides when the frame is complete. Sleeping more precisely would not help, because the delay is in the wake-up itself.

So I'm moving the read into a private readBatch(fd). When the pacer says the tail is due soon, readBatch looks without blocking, using read(fd, false), until the pacer's deadline. It then falls back to the blocking read. An overdue tail gets a single look. With no rate known, nothing in flight, or more than a tail outstanding, it goes straight to the blocking path. Polling means udpCalls_ counts empty looks, so the batching test can't bound calls any more. I'm adding a udpBatchesRead counter, bumped only when datagrams come back, and the test should check that instead. The pacer's own test pins down the window and the slack.